Every watch window (memory, C variable, serial, timing diagram and the rest) is now part of the program, but the code still carries a "window not part of this build" placeholder that is checked all over the main frame, the view and the document template. That leftover case makes the toggle and update handlers harder to read and hides mistakes. Wanted: every watch command is enabled whenever a document is active, and the Timing Diagram command is never disabled, even with no program loaded. Its check mark keeps following the command. Nothing in the program should be able to make a window kind that cannot produce a frame.

Today CMultiDocTemplate can be built empty through NewEmpty, with null factory, placement and view-test pointers, and IsEmpty reports that. Everything downstream defends against it. ToggleWatchWindow traces kNoFrameTrace and returns Failed for a null or empty template. UpdateToggle enables only when a document exists and the template is non-null and non-empty. OnUpdateViewTimingDiagram enables only for a real timing template. CTorvanView::OpenWatchWindow skips a null template, and CreateNewFrame bails out on a null m_pfnCreate. Now that every kind has a real frame and view, these branches are dead, and they blur what the commands actually depend on.

I would rather delete the concept than keep the guards "just in case". If I leave NewEmpty and IsEmpty in place, a future caller can bring the half-built state back without anyone noticing. So I make the three-pointer constructor private, leaving New<Frm, View>() as the only way to build a template. That forces every template to carry all three function pointers. IsViewOfKind can then call m_pfnIsView directly. ToggleWatchWindow and UpdateToggle assume a valid template, and UpdateToggle enables on a document alone. The timing update stops calling Enable at all, so the command stays enabled even with no program, and the check mark still comes from g_bTimingWindowOpen.

Where the application sets up its templates, probably m_pMemWatchTemplate, m_pSerialTemplate, m_pTimingTemplate and the others, any NewEmpty call has to become New with the right frame and view classes, and none of them may be left null. kNoFrameTrace probably becomes unused and needs a look. Tests should check four things. Each watch command is disabled without an active document and enabled with one. The Timing Diagram command is enabled even without a program, and its mark tracks g_bTimingWindowOpen. Toggling opens a frame and then closes it. The view's first activation opens every window kind.